Two trailing comments in the rasterizer source run long: the one on kMaxCoord and the one on the factor computed in ClassifyStageUncached. They push their lines past the width the rest of the file keeps, which makes them awkward to read and review. They should be brought within width, and their wording and meaning should stay the same.

The kMaxCoord constant has a trailing comment explaining that positions beyond it get pulled in so the edge sums stay in 64 bits. In ClassifyStageUncached, the call to CombineStage with 0xFFFFFFFFu has a trailing note that a product with 255 is the factor. Both notes are useful, but they stretch their lines well beyond the neighbouring code. The kSub and kMaxTexCoord comments are short enough to stay where they are. The simplest fix is to move each long comment onto its own line just above the statement. Abbreviating the text or dropping the notes would lose the explanation of why the 64-bit bound matters and why an all-ones texel yields the factor.

Nothing changes in behaviour. The constant values, the CombineStage arguments and the loop are untouched, so no test is needed. The only check is that the build is unchanged. I'll also glance for other overlong lines nearby, though I won't touch code beyond these two spots.